When a project file is opened or saved while another program holds its lock alone, this program keeps trying to take the lock. Today the window makes each attempt on its own thread about once a second, so a slow or stuck file system can freeze the window. The user is also never told if another copy of Ravelo LT opened the same file before the lock was finally taken, even though both could then overwrite each other's saves. The lock should be sought without ever blocking the window. When it is taken late and someone else opened the file meanwhile, the user should be told once.

Today `HeldProjectFile::lockWhenFree` is documented to take the lock "without waiting and without a word to the user". It is driven by a QTimer in the window code at a `kLockRetry` of one second, which is defined in that file's anonymous namespace. "Without waiting" only means a zero lock wait. Building the `FileLock` still opens and locks the lock file on the caller's thread, and that caller is the GUI thread. On a network share that call can stall, and the window stalls with it. Silence is also wrong in one case. If another Ravelo LT opened the file while we did not hold the lock, it never saw us, and we never tell our user that two programs now edit the same file.

I want the attempts moved onto a thread of their own. I'll add a small `LockSeeker` class that owns the lock-file path and a `std::thread`. The thread waits on a condition variable for `kLockRetry`, then tries a shared `FileLock` with `LockWait{0ms, {}}` with the mutex released, and parks the lock in `found_` once it is held. Its destructor sets `stop_`, notifies, and joins, so releasing the file or destroying the holder does not sit out a full retry period. The thread member goes last so it starts only after the other members exist. `lockWhenFree` becomes a cheap take of whatever the seeker found, and the GUI thread never touches the file system for this. I'm moving `kLockRetry` into this header, since both the seeker and the window's timer need the same period. The alternative of keeping a `FileLock` attempt per tick and just shortening it does not help, because the cost is the file-system call itself, not the wait.

`hold` becomes the single place that starts seeking: whenever the new file is held without its lock, a seeker for that lock file runs from then on. A re-save of the same file must not throw away a seeker that may already have the lock. So when the lock file matches, I take its found lock, and I keep the seeker if it is still searching. A lock that is held drops the seeker. `release` resets it, which joins the thread. `locked()` must also count a lock that has been found but not yet taken, otherwise status shown between ticks would be stale. I'm adding `lockPending()` so the window can stop its timer once nothing is left to take.

For the late lock, `openedMeanwhileMessage` gives the text and `lockNote()` hands it out once. After that it returns empty, and `hold` and `release` clear it. How `lockWhenFree` decides that another program opened the file meanwhile is in its body, which I still need to write with care. It probably checks for others' locks at the moment we take ours.

The open's sequence changes too. The second attempt should happen when the loaded project actually replaces the current one and the file becomes held, not just before the open explains itself. The not-held message should come before the closing message, and from then on the seeker takes over. I'm updating the `open` comment to say exactly this. The window's timer lambda then needs to show `lockNote()` and should watch `lockPending()`. That code lives elsewhere and needs a matching look.

Tests should pin down several behaviours. An open while another process holds the lock alone reports `toldNotLocked` with the held-alone reason. After that process lets go, polling `lockWhenFree` (a `lockedSoon` helper) ends with `locked()` true. When a second program opened the file in between, `lockNote()` yields `openedMeanwhileMessage` once and then nothing. Where nobody opened it, the note stays empty. A second save of the same file keeps an already found lock.